Every GUI test file repeats a long list of per-class Qt includes along with the fixture, command-line runner and main-window headers. The lists drift out of step and add noise at the top of each file. Each test should include only the headers for what it actually drives.

The estimate output window test opens with std headers such as cmath and fstream, a handful of Qt widget headers plus QPdfWriter and QTest, and the run_cli, fixture and main_window headers. Every other GUI test does much the same with its own slightly different selection. The shared gui_test_support.h already sits in all of them. It makes sense for that header to pull in QtTest and QtWidgets wholesale, along with run_cli and shell/main_window.h. The per-class lines can then go. One alternative is a precompiled header, but the support header is the one place every test already includes, and it keeps the build setup as it is. The fixture and fstream includes can go from this file on the expectation that something the support header brings in supplies them. That probably comes by way of run_cli.h, and it still needs a check.

For this file I will also drop a stray doubled blank line between test slots. The risk is in names the umbrella headers bring in. In other tests an unqualified `test::` now needs to become `gui::test::` to stay unambiguous. Here I should confirm that std::round, std::ifstream and QPdfWriter still resolve. The real test is that every GUI test target still compiles and passes unchanged.